The subcommand registrations for cest-maps and cest-show do not match the layout the project's formatter now produces. Running the formatter rewrites these calls, which adds noise to unrelated reviews and makes any formatting check fail. They should be laid out the way the formatter expects. The help text and behaviour of both commands must stay exactly as they are.

Right now `addCestMapsCommand` calls `table.add(` and breaks straight after the opening parenthesis. The name, short description and long help then follow on their own lines with a small continuation indent. The `stopCodeLegend()` operand sits one step further in, with the `+` at the end of the last literal line. The formatter now wants the command name and short description on the same line as `table.add(`. Every later argument line should line up under the first argument. The first line comes out well past the old wrap point, so the column limit was probably raised. I could hand-edit the calls into some middle style, but that would just drift again. It is cleaner to take exactly what the formatter emits. The same applies to `addCestShowCommand`, which has the same shape. Other `add*Command` registrations probably need a look too.

This is whitespace only, and I have to be careful not to touch what the strings contain. The long help is a run of adjacent string literals joined by the compiler, and in cest-maps it is then joined to `stopCodeLegend()` with `+`. The `stopCodeLegend()` line stays indented deeper than the literals, so the concatenation reads as one argument. No literal, newline or the order of the pieces may change. The check is that the build still succeeds and the `--help` output of cest-maps and cest-show is byte-identical to before. Running the formatter again should then leave these files unchanged.